When the read side outruns the application and the input queue drops bytes, the COM port component stays silent. The loss only shows up, if at all, as a vague line error, and the application cannot tell how much data was lost. A heavy backlog also floods window-based subscribers with one "data available" notification after another. Users want an event telling them that input was dropped and how many bytes, and an option to pace data-available notifications to windows so a burst does not swamp the message loop.

Right now OpenDevice wires up only the device-lost callback on the dispatcher, and UpdatePortHandler only tells the dispatcher whether trigger events are assigned. The dispatcher is gaining an input-overrun callback that reports the dispatcher number and a running count of dropped bytes. That callback is posted through the bridge, or called directly when there is no bridge, and it goes out at most once until the post is handled. The port needs to subscribe to it the same way it does for device loss. I capture Self, check it on entry, and forward to HandleInputOverrun. That handler drops the report if the dispatcher is gone, if the number belongs to an earlier dispatcher, if the port is no longer psOpen, or if no OnInputOverrun handler is assigned. It then calls the user event under RunGuarded so an exception in it is routed like the other events. The reported value is cumulative since the dispatcher state was last cleared, not a per-event delta, and the docs should say so.

For pacing I add a FTriggerAvailPaced setting with a setter. The setter stores the value and reapplies it through UpdatePortHandler, which now pushes both the handler-installed flag and the paced flag. The early return when there is no dispatcher stays, so the flag is probably applied on open only if OpenDevice reaches UpdatePortHandler, and that needs checking. Tests should show that a stale dispatcher number is ignored, that no event fires after close, and that toggling pacing while the port is open takes effect.